Writing the temporary PNG that the packer hands to etcpack is still a noticeable cost on large atlases. The file is decoded once and then deleted, so its size hardly matters, but the time to write and decode it does. I want the hand-off PNG to be written and decoded faster, accepting a modestly larger file, with the same pixels.

Today writeHandOffPng flips the buffer to top-down and calls mxcv::imencode with IMWRITE_PNG_COMPRESSION set to 1. The header comment justifies zlib's fastest level over the usual level 6. With an explicit level, though, the codec still chooses a filter per row. On a sprite atlas that choice tends to favour Paeth rows, which are the most expensive for etcpack to undo. So level 1 alone leaves both write time and decode work on the table.

My understanding is that when the codec gets no level, it uses the Sub filter on every row together with zlib's fastest level. I need to confirm that in the OpenCV build we link. That default also picks run-length matching, which would likely grow the file more than I want. So I pass no compression level and ask only for IMWRITE_PNG_STRATEGY_DEFAULT, which restores zlib's normal matching. I prefer this to keeping the level and tuning filters separately because the no-level path already gives the Sub-filter behaviour.

The failure handling stays as it is: an empty buffer or a cv::Exception still returns false. The header comment needs rewriting to describe the new trade-off. A test should confirm that the written PNG decodes back to exactly the input pixels in the right orientation.